Source files in the window-system layer don't follow one consistent formatting style. Some lines are overlong and some one-liners are crammed together, access specifiers are flush-left, and includes are out of order. This makes diffs noisy and review harder. The code should be reformatted to one style with no change in behaviour.

In MessageMap, On is a one-line function body. In Dispatch, the WM_NOTIFY lookup puts the find call and its end check into a single if-with-initializer that runs past the column limit the other files are now being wrapped to. Across the related headers and sources, single-statement ifs sit on one line, access specifiers start at column zero, and trailing comments are misaligned. Nothing is functionally wrong. The goal is a uniform layout, probably applied by a formatter across the whole project rather than by hand, so that later edits don't churn whitespace.

For this file I expand On into a braced body and wrap the if-with-initializer after the semicolon. I leave the find key, the end comparison, result = 0, the handler call and return true exactly as they are. The risk is an accidental semantic edit, so a test only needs to confirm the existing dispatch tests still pass: a registered WM_NOTIFY handler still runs, and it still gets its result initialized to zero.